The splash window and its picture label still use the object names "Start" and "Picture1", which say nothing about what they are and don't match the descriptive names used across the rest of the UI. Give them clear names so tests and tooling can find the widgets by meaningful names.

Right now SplashWindow names itself "Start" and its QLabel "Picture1". Elsewhere the UI is moving to camelCase names that describe what each widget is: "mainWindow", "helpWindow", "helpAction", "diagramPanel", "spanCountField". The splash is the odd one out. "Start" is especially vague because it could mean any startup thing. The fix is purely a naming change, so I rename the window to "splashWindow" and the label to "splashPicture". I keep the member variable m_Picture1 as it is for now. Its title, attributes, pixmap, size and focus policy stay exactly the same.

Object names are a contract with whatever looks them up, so every lookup has to change with them. The splash test's find<QLabel>(splash, "Picture1") becomes "splashPicture". I still need to grep for any other findChild or stylesheet selector that uses "Start" or "Picture1". The test should keep proving that clicking the label found as "splashPicture" closes the splash and re-enables the main window.